The pixel tests cannot tell whether text is actually drawn legibly. An edit's words, or the inspector's row names, could vanish into the field's colour and the tests would still pass. A simple, font-independent check is needed that a region holding text contrasts strongly with its background.

The shared test helpers compare single pixels with ChannelDistance, or whole pictures with ShareAlike. Neither suits text. Glyph positions and antialiasing depend on the font, so pinning a particular pixel is fragile. A whole-picture match with tolerance can also miss words drawn in the field's own colour. What does hold wherever text is visible is that the region spans from dark to light. So I will measure the spread between the brightest and darkest pixel over a half-open rectangle, taking brightness from the usual integer 299/587/114 weights on the 0xRRGGBB channels. This gives a 0..255 number that tests can compare against a threshold such as 128.

An empty rectangle returns a negative spread, so any threshold check simply fails, which is acceptable. The tests to add are a words edit in the widget test and the inspector's first row name in the skinned test. Each should assert a spread of at least 128 over the text's box.